When a large PNG or TIFF is shrunk while streaming, the shrunk result is first held as a separate buffer of 16-bit samples and then copied into the final picture. For big targets this doubles the memory and the copying. Shrunk rows should go straight into the picture as each one is finished.

Today the header declares imageFromRows, which builds a picture from a size, a channel count of 1 to 4, 8 or 16 bits, and a callback that yields each row. That only works once every row already exists, so the shrinker's takePixels buffer has to be filled first and then copied. The stream decoders are gaining an output hook and the shrinker a row sink, so I need two smaller pieces here. One is blankImage, which makes a black picture of the target size, with alpha when asked, whose pixels are its own and ready to write into. The other is writeRow, which puts one row of samples at row y. imageFromRows can probably be rebuilt on top of these two.

The sink is called on whichever thread adds the rows, so writeRow has to tolerate being called off the main thread, and rows arrive in order. When the library cannot give the row, writeRow throws std::bad_alloc, and the caller has to catch that and abandon the decode. Tests should check that a picture written row by row through the sink matches the one imageFromRows builds from the same rows, for every channel count, for 16 bits, and with and without alpha.